Sending a file that has an enormous line, or no line ends at all, makes the line reader keep growing its buffer until the whole file is in memory. Readers that only expect short records should be able to cap this and stop reading early, so any file stays cheap to check.

Today the reader hands out one line at a time and refills its buffer as needed. When the buffer is full and holds no line end, fill doubles the buffer with no bound. A file without line ends therefore grows the buffer to the size of the file. I will give the reader an optional cap, m_lineLimit, set through setLineLimit. Its default is the largest size_t, so callers that never set it behave as before. When the full buffer is already at or past the cap, fill marks the file as ended instead of doubling. Next then gives the bytes at hand as one line and returns false after that. I prefer this to a new error state, because the reader stays simple and the upload code, which knows what a record is, does the refusing.

The upload builders set the cap to kLongestSendFileLine and refuse any line longer than that. Because the buffer grows by doubling, it stops at the first size at or past the cap, and never below its first size. The line handed out may not exceed the cap by much, so the caller's "longer than" check needs a look when the buffer size lands exactly on the cap. Tests should cover three cases. A line far over the cap must stop reading and must not keep growing memory. Lines under the cap must be read normally. With no cap, lines of any length must still come through.